Turning the editor's UTF-8 output into a Python str is slow on large documents. We first walk the bytes to count characters and find the widest kind, then decode. Both passes handle only eight bytes at a time, and the decoder branches on every sequence length, so text that mixes ASCII with accented or CJK characters is especially slow. I want this conversion to run noticeably faster, with identical results: the same character count, the same str kind, and the same rejection of malformed input, including overlong forms, surrogates, truncated sequences and code points too wide for the kind.

Today `utf8_shape` reads eight bytes at a time into a word. For each word that has any high bit set, it derives per-byte bits with shifts. It counts continuation bytes with a multiply-and-shift and ORs together three flags, for four-byte leads, three-byte leads, and two-byte leads from C4 to DF. `utf8_fill` has an eight-byte ASCII fast path. Every non-ASCII byte then goes through an if-ladder on the lead byte and a loop over the continuation bytes. Text that alternates short ASCII runs with multi-byte characters keeps leaving the fast path and mispredicting the length branches.

For the shape, the kind really depends only on the largest byte. If the top byte is F0 or more, the text needs the full range. If it is C4 through EF, it needs U+FFFF. Any other high byte means Latin-1, and no high byte means ASCII. C0/C1 or F5+ tops are malformed and get rejected during decoding anyway. So with SSE2 I keep a running `_mm_max_epu8` over sixteen-byte blocks. For continuation bytes I use a signed compare against 0xC0: as signed values, only 0x80–0xBF fall below -64. Subtracting the compare mask adds one per lane. A lane can only reach 255, so I fold with `_mm_sad_epu8` at least every 255 blocks. The horizontal max runs once at the end, and the scalar tail and non-SSE2 builds use the same max and count logic byte by byte.

For decoding, I prefer a branchless per-sequence decoder over extending the existing ladder. It reads four bytes and gets the length from the leading ones of the lead byte, rejecting lengths outside 2–4. It assembles the four-byte code point and shifts off the unused six-bit groups. The continuation check is masked to the bytes actually used. One boolean covers overlong forms via a minimum per length, the kind's maximum, and the surrogate block where `cp >> 11` is 0x1B. That single check also rejects C0/C1 (overlong) and F5–F7 (above U+10FFFF), which the old ladder handled as separate cases. The SSE2 loop widens a whole block to the output type, then jumps with `ctz` of the movemask to the first non-ASCII byte and decodes one sequence there. The non-ASCII lanes it stored are garbage, but later writes overwrite them, so on failure the str's contents are undefined rather than partly written. The doc comment needs to say so.

Bounds are the delicate part. The block loop requires 32 input bytes, so after skipping at most fifteen ASCII bytes, four bytes are still readable. It also requires sixteen output slots, so `widen16` never writes past `count`. In the scalar tail, fewer than four remaining bytes are copied into a zeroed buffer. A zero pad byte fails the continuation test, so truncated sequences are rejected, and I still check that the consumed length does not exceed what was left. The final `out == out_end` check catches a count mismatch, and the tail loop checks for full output before each character.

The JSON validator takes the same four-byte-read approach and now reports UTF-16 units, and the writer's plain-run copy moves to SSE2. Those are separate pieces, but they should stay consistent with this decoder's rules.

Tests should cover lengths around the 16 and 32 byte boundaries, with non-ASCII characters at block starts, at block ends and in the final three bytes. They should include truncated sequences at the very end. Malformed inputs to cover are C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and stray continuation bytes. Kind mismatches matter too: text with C3 must stay Latin-1, while C4 or E2 must widen. Inputs longer than 255 × 16 bytes full of continuation bytes should confirm that the counters fold without wrapping.